The IDE's debugger can start jdb for a project, but there is no way to set a breakpoint, so every session runs straight past the code I want to inspect. I want F5 to toggle a breakpoint on the caret line of the file in the editor, with a visible mark beside the line. Breakpoints should belong to their file and survive switching files and reopening the project. They should move with lines inserted above them. When the debugger starts, jdb should receive them as "stop at" commands using the class's package-qualified name.

Today the editor configures margin 1 with a width of 0, so there is nowhere to draw a marker and nothing to click. The debug menu has no breakpoint action, and the jdb runner has no way to receive startup commands from the window. Breakpoints need a home that outlives the editor buffer, because the editor shows one file at a time and is reloaded when the user switches. I plan a per-project store keyed by file name and saved to a Breakpoints.txt next to the project. MainWindow will set it up in its constructor and point it at the new folder from updateCaption, the same way the bugs-and-notes register follows the project.

For the editor, margin 1 becomes a 16-pixel, click-sensitive symbol margin with a red circle defined as marker 1 and added to that margin's mask. Using a Scintilla marker rather than tracking line numbers myself means inserted lines move the marker for free. After an edit I read the markers back and rewrite the store, so the file on disk follows too. The store keeps 1-based line numbers while the editor caret is 0-based, and that offset is easy to get wrong. When the user switches files, the markers for the newly shown file have to be redrawn. That probably happens after the list's change has settled, which is why the test waits a tick.

To build the jdb commands, MainWindow maps each file to "stop at pkg.Class:line", using the file's package declaration when it has one and the bare class name when it has none. The runner's interface gains jdbCommands() returning that list. The debugger runner probably needs a look to make sure it sends these before "run". I would keep the order stable. The test expects Util before demo.Hello, so the commands are likely sorted by class name, and I need to decide that order deliberately.

The test must pin down several things. F5 is bound to ToggleBreakpoint1. The saved format is "Name.java:line" with CRLF line endings, one entry per line. Breakpoints stay per file across switches. An insert above a breakpoint shifts it and rewrites the file. Toggling the same line again removes it. Reloading the project restores the breakpoints from disk. The existing editor configuration test will also change to expect the new margin.